On the QNX/BlackBerry port, the engine never learns that Shift or Ctrl is held, and it never sees the mouse's right button. Key events arrive with their modifiers attached, but only the bare key reaches the engine, so shortcuts like ctrl+E or shift+TAB act like plain keys. Right clicks are dropped entirely, so the developer's tools can't open their menus. Held modifiers should reach the engine as the usual SHIFT and CONTROL key states for the duration of the keypress. The right button should press and release as its own mouse button.

Right now the pointer handler tracks only the left button. It compares the reported buttons against pointer_button_down and sends KD_KEY_MOUSE_BUTTON_0 down or up. SCREEN_RIGHT_MOUSE_BUTTON is never looked at. The keyboard path reads SCREEN_PROPERTY_KEY_SYM, maps it to a key id and a typed char, and sends down, char, up in one go. It ignores SCREEN_PROPERTY_KEY_MODIFIERS. The platform reports modifiers only as a property on each key event, not as separate key events. So the engine's key state for 16 and 17 never changes, and any code that checks whether Shift or Ctrl is down always gets false.

For modifiers, the simplest faithful model is to read the modifiers on each key event. I set key state 16 and/or 17 before sending the down, char and up, then clear them afterwards with KD_SetKeyStatei. I could synthesise full key-down and key-up events for Shift and Ctrl instead. But that would feed extra key events to anything listening, when the goal is only that the state is visible while the key is handled. For the right button I track a separate right_button_down and send KD_KEY_MOUSE_BUTTON_1 on each change, independent of the left button. That way both buttons can be held at once. KDQ_ResetScreenEventState must clear the new flag too, or a right press that was never released would swallow the next one.

The test harness needs matching support. Its key command should accept "ctrl+" and "shift+" prefixes and pass them as modifier state. A new right_click command should post a pointer event with the right button set and then one with no buttons. Tests should pin down three things. A right click produces exactly one BUTTON_1 down and one BUTTON_1 up, with no left-button events. The modifier state is set while ctrl+E is handled. It is cleared once the keypress is over.